The profiles database can be sealed with a passphrase and the window program asks for it, but the command-line tool has no way to seal, unseal, or open a sealed database. We need `seal` and `unseal` commands, and every command must work on a sealed file. Scripts must be able to give the passphrase on a descriptor with `--passphrase-fd`. The passphrase must never reach the database file or the config. A wrong passphrase must write nothing. With no terminal and no descriptor, the tool must refuse cleanly and never read the sealed bytes as garbage.

Today the `cli` helper in these tests forks and, if asked, caps file size with `RLIMIT_FSIZE`. It sends stdout and stderr to files in the temp directory, then execs `QM_CLI`. The child keeps the test runner's standard input and its controlling terminal. That was fine while no command read input. Once the tool can prompt for a passphrase, a test run could stop and wait on the developer's terminal. It could also read whatever the runner's stdin holds.

So the helper needs two things. First, an `input` string written to a file and reopened as the child's stdin, which is how `--passphrase-fd 0` gets its passphrase. Second, a `setsid()` in the child. Redirecting stdin alone is not enough: a prompt probably opens the terminal directly, not stdin. Leaving the session drops the controlling terminal, so that open fails and the tool must take its "no way to ask" path. That makes "no terminal, no descriptor" testable; it should exit with 3. The default input is empty, so older tests now get an empty stdin instead of an inherited one. I expect no current command reads stdin, so they should behave as before. The size-limit parameter stays where it is, and `input` goes after it.

The new test first builds a small database with compression on and keeps its bytes. Sealing should give a file that starts with `QMSEALED`. The word "sesame" must appear in neither that file nor `Quillmark.ini`. With the right passphrase, `list` prints the profile and `add` succeeds. After `add` the file is still sealed, so a save must keep the seal. For `list`, `add` and `unseal`, a wrong passphrase must give exit code 3 and an error containing "passphrase does not open it". The file must stay byte-for-byte unchanged. This matters most for `add` and `unseal`, which would otherwise write. Sealing twice is a plain refusal with exit 1. After deleting the added profile and unsealing, the file must equal the first bytes exactly, which checks that unsealing gives back the compressed form. A descriptor that is not a number, such as `x`, is a usage error, exit 2.

Some edge cases matter for the tool side. The passphrase comes with a trailing newline, and the tool must strip it before using it. A missing passphrase must stop before any parsing, so no command ever treats sealed bytes as a plain database. Reading from descriptor 0 must not clash with a command that reads anything else from stdin; I should check none does.

Beyond this file, the tool's argument parsing needs the global `--passphrase-fd` option before the command, plus the `seal` and `unseal` commands. These should call the database layer's seal-key support, which the window program's tests already use through `setSealKey`, `SealKey::create` and `isSealed`. I still need to check the exit-code mapping, so that a wrong or missing passphrase lands on 3 with the other runtime failures, not on the usage code.